The ordinary-pages memory test needs room for AddressSanitizer's quarantine of freed blocks. Today it only has a flag for "any sanitizer" and for ThreadSanitizer alone. Without that room, a slow asan machine can fail the test over time spent, not over the page.

The sanitizer header defines threadSanitizedBuild on its own. sanitizedBuild is true when the AddressSanitizer feature is present, and otherwise falls back to threadSanitizedBuild. No constant says "AddressSanitizer alone". The memory limit in the ordinary-pages test has to grow by twice the quarantine's size only under asan. The quarantine holds freed blocks, so the program's peak memory includes it, and it fills with frames drawn while a page's trial runs. Widening the limit for tsan too would hide real growth there, so sanitizedBuild is too coarse for this.

I will make addressSanitizedBuild a constant in both branches of the preprocessor test: true under asan, false otherwise. Then sanitizedBuild becomes the or of the two flags, so its meaning is unchanged for whatever uses it now. The header comment should mention the new flag alongside threadSanitizedBuild. The test then sets its quarantine allowance from addressSanitizedBuild and is zero elsewhere. It adds twice that allowance to the limit, which should keep asan pages from failing over timing alone.